The font loader and the glyph renderer report failure through bare integers: font_load returns 0, -1, 1 or 2, and glyph_image_make returns -4 when the slot is out of range. Callers must compare against these magic numbers, and the header states their meanings only in prose. A reader of calling code cannot tell what a check means. I want each of these outcomes to have a name that callers and the implementation share. The numeric values must stay the same, so existing callers that compare against the raw numbers keep working.

At present font_load_with returns literal values. It returns -1 when FT_Init_FreeType fails, and 1 for every way the face cannot be opened: rfopenW failing, seeking to the end failing, a zero size, seeking back failing, or FT_New_Face erroring. It returns 2 when FT_Set_Char_Size fails after the face is already marked loaded, and 0 on success. glyph_image_make returns a bare -4 for a slot outside 0 to GLYPH_SLOTS - 1. The header comments carry the only mapping from number to meaning, so the two drift apart easily.

For font_load I plan an enum with an explicit int base and fixed values: FONT_LOADED 0, FONT_NO_LIBRARY -1, FONT_UNOPENED 1, FONT_NO_SIZE 2. The function keeps its int return type, so the ABI and existing callers are unaffected. The comment on FONT_NO_SIZE should record that the face stays loaded, because the code sets gf.loaded before it tries the size. A scoped enum class would force casts on every caller, so a plain enum fits better. glyph_image_make also returns -1 for several unrelated failures. I leave that code alone. The bad slot is the one case the caller can tell apart and act on, so I give it its own constant, GLYPH_BAD_SLOT = -4, next to the other GLYPH_ limits. The doc comment keeps "(-4)" beside the name so people who read logs still recognise the number.

The stream reader and the UTF-16 path still compare the byte reader's seek results against 0 and pass 2 as the whence. Those comparisons should use named constants too, probably RFSEEK_DONE and RF_FROM_END from the byte reader's header, which needs a check to confirm those names exist with matching values. A test should pin each named value to its old number and confirm that an out-of-range slot, such as -1 or GLYPH_SLOTS, still returns -4 without touching any slot.